The directory watcher reports only that some entry in a watched folder changed. It does not say how. A caller cannot tell a write from a finished write, a rename from a deletion, or pair the two halves of a rename. That information is needed to mirror folders efficiently without rescanning.

Right now each Event carries the watch id, the entry name and a folderGone flag. The inotify mask is read, but it is only used to decide between a folder-level event and an entry event and to drop the watch on IN_IGNORED, and after that it is dropped. The cookie that ties IN_MOVED_FROM to IN_MOVED_TO is discarded entirely. kEntryEvents also leaves out IN_CLOSE_WRITE, so a caller cannot learn when a writer has finished. I'll add a small enum to Event that classifies the change (Other, Written, ClosedWrite, MovedFrom, MovedTo, Removed) and carry the raw cookie alongside it. This seems better than exposing the raw mask, because it keeps inotify out of the header.

A single event can carry several bits, so the mapping has to pick one by priority: modify first, then close-write, then the moves, then delete. Create and attrib fall through to Other. I only fill the new fields on entry events. Folder events keep the default Other and a cookie of 0. Subscribing to IN_CLOSE_WRITE adds more events per write, which callers probably need to tolerate. Tests should pin down these cases:
- writing a file produces Written and then ClosedWrite;
- a rename inside the watched folder yields MovedFrom and MovedTo with equal, nonzero cookies;
- unlink yields Removed;
- create yields Other.